The cached timeline that the computer players use is kept while its signature stays the same. For the ground, that signature records only how many soft blocks there are. When a new round lays the same number of soft blocks on different tiles, or when walls change, the old timeline is reused. The players then reason about blocks that are not there. The model should be rebuilt whenever the ground actually differs.

signature_of gathers each bomb's state, the flames, the count of LIST_SOFT_BLOCKS and the sudden-death line into a Signature. The timeline is only moved on in time while that signature stays equal. The count is the weak spot. If one block is removed and another is added elsewhere, the count is unchanged, so the cached soft_blocks set still claims the old tile. Walls are not in the signature at all, so a change of walls between rounds probably goes unnoticed in the same way.

Comparing full block sets would need a variable-size signature, and the words array has a fixed size, so I'll fold each list into one word instead. I walk the list, skip removed entities, and hash each tile_index + 1 with a multiply-by-31 step. Keeping list order is fine, since the aim is only to catch change. Order-only differences may cause a needless rebuild, which is harmless. The +1 keeps tile 0 from adding nothing. Hash collisions are possible but unlikely. The array has MAX_TIMED_BOMBS + 4 words, and I should check that the extra wall word still fits in that slack. The header comment needs to mention walls too. The test should lay one block, build the model, remove the block, lay another block elsewhere, and then check that the timeline has the new tile and not the old one.